Every dialog test fixture repeats the same boilerplate. Each one includes eight fake-support headers, declares a temp program folder plus seven fakes (clock, message boxes, file chooser, process launcher, inhibitor, sound player, power), and then wires them into a Platform by hand in a fixed argument order. Adding or reordering a platform service means editing every fixture. I want one shared way for a test to get a complete fake platform, so each fixture only states what it actually uses, such as its starting clock time.

Right now CMainDlgTest, and the alarm dialog test the same way, constructs TempProgramFolder, FakeClock seeded with kMonday, and six other fakes as members. It then builds m_platform by listing them positionally, ending with m_folder.Folder(). The clock time is the only per-fixture difference, and several fakes (file chooser, sound, power, processes here) are never touched by this fixture. They exist only to satisfy the Platform constructor. I'll move all of that into a single FakePlatform support type that owns the folder, the fakes and the assembled services. The fixture then holds one m_fake member. To avoid rewriting every test body, I'll keep the old names as reference members (m_folder, m_clock, m_messageBoxes, m_inhibitor, and m_platform as a const Platform&) pointing into m_fake. Each fixture exposes only the references its tests use.

Member order matters. The references must be declared after m_fake so they bind to constructed objects. Since the clock can no longer be seeded through a member initializer, I set it in the constructor body with m_fake.clock.Set(kMonday) before InitBuiltInResources and before anything reads the time. That needs a Set method on FakeClock, which I should confirm exists or add. The alarm fixture gets the same treatment with its 2012-12-01 07:00 start. The existing tests must keep passing unchanged. That is the check that the shared fake platform wires services exactly as the hand-built one did.